Right-clicking a bare point of the page, meaning the body or the html element around it rather than a specific element, is a helper only the tag-view tests have. This test fixture's tests need it too, so they can exercise context menus there without copying the code.

The tag-view test fixture has a protected helper that sends a right-button press and release at a point, then delivers a QContextMenuEvent to the view, with the global position from mapToGlobal. This fixture already offers a rightClick on an element and a helper that queues a popup choice and then right-clicks. It has no way to click at raw coordinates, which is what hitting the body or html element needs. Copying the helper would leave two versions that can drift apart. So I move it into this shared base, after the existing popup-choice helper, and delete the copy from the tag-view fixture. That fixture probably derives from this one and keeps calling it unchanged, which I still need to check.

The body stays the same: mouse press with RightButton held, release with NoButton, then the context event sent synchronously through QCoreApplication::sendEvent. A test should confirm that the tag-view tests that use it still pass.